Every model turn currently copies the whole conversation into a fresh JSON request body. The body is then serialised more than once, for the reservation estimate and for the request, and the full history is serialised yet again when the final reply is stored. For long conversations this repeated copying and serialising grows with history length. Each message and the tool list should be serialised as rarely as possible. The request bytes and the stored history text must stay identical.

Today `model_turn` fits the conversation and then calls `build_turn_body`. That copies the conversation and tools into a `nlohmann::json` body. `reservation_estimate` dumps that body to measure its length, and the request build probably dumps it again. After the last reply, `run_session` dumps all of `st.conversation` to store the history. The tool list never changes within a run, yet it is re-serialised on every turn.

I plan to keep per-run text on `RunState`. `tools_text` will be filled lazily by the first turn that actually sends tools. `message_texts` will hold each message's compact text as the latest request sent it. The fitting step fills it, and the store appends only the new assistant message, rebuilding everything if the counts disagree. The turn body then keeps only the head members and splices messages and tools in as raw text.

The tests should pin down that `join_json_array` gives the same bytes as `safe_json_dump` of the array, including for an empty array. They should also check that the stored history is unchanged, and that tools are absent when withheld or empty.